Encoding UTF-16 text into UTF-8 is on the path of every request body, and it costs noticeably more than a plain copy. The encoder reads the whole input twice, once to work out the output size and once to write the bytes, even when the text is entirely ASCII, which is what most messages are. ASCII input should be narrowed to bytes in a single pass. Text with non-ASCII content must encode exactly as it does today, including surrogate pairs and unpaired surrogates, and appending to a string that already holds data must keep working.

Today EncodeUtf8 first sizes the whole text. It starts from one byte per unit, adds the extra bytes in blocks of at most 16384 units, and, if surrogates turned up, subtracts two for every high-low pair. It then grows out once and encodes through a raw pointer, narrowing eight ASCII units at a time with NarrowAsciiBlock wherever it can. For an all-ASCII body the sizing pass is pure overhead: it reads every unit only to learn that the size equals text.size(). That is what keeps the function from costing about what a copy does.

My plan is to guess the common case first. I grow out by text.size(), which is a lower bound for the real size. Then I narrow the ASCII lead straight into it, in eight-unit blocks while at least eight units remain and NarrowAsciiBlock accepts them, then unit by unit while units stay below 0x80. If that reaches the end, the output is already complete and the right size. Otherwise rest points at the first non-ASCII unit. Sizing, pair counting and encoding all restart from rest instead of begin. size can still start at text.size(), because each lead unit counts as one byte and the per-block extras are only taken from rest onward. I considered a separate all-ASCII check followed by the old path, but that still reads mixed text twice over its lead. Resuming from rest never re-reads narrowed units.

There are a few subtle points. A pair can't straddle rest, because the unit just before rest is ASCII, so counting from rest + 1 still catches a pair that starts at rest. size never falls below text.size(): every unit from U+0800 up, surrogates included, adds two extra, and a pair gives back only two of its four. So the second resize only grows or keeps the length, and the lead bytes survive it. That resize may move the buffer, so d has to be recomputed as out.data() + at + (rest - begin) rather than kept. at also has to be taken before the first resize, so that text appended after existing content lands in the right place. Empty text grows out by nothing and returns at once.

Since the lead pass now does most of the work, NarrowAsciiBlock deserves a vector body where SSE2 is available. The body loads eight units unaligned, masks each with 0xFF80, and compares against zero. The block is ASCII only if the byte movemask is all 0xFFFF. packus then narrows the units and the low eight bytes are stored. Saturation can't alter anything, since every unit is below 0x80. The portable version stays as it is, two 64-bit words tested against a repeated 0xFF80 mask followed by a byte loop, under the fallback branch of the preprocessor condition. Because the mask is the same in every lane, that version doesn't depend on byte order.

Nothing outside this function has to change, since its contract (append the UTF-8 of text to out) is unchanged. The comments should be brought in line: the old header promises "two tight passes", which stops being true for the ASCII lead.

Tests should pin down byte-for-byte equality with the former output. The cases I want are all-ASCII strings of lengths just under, at and over multiples of eight, including empty; a non-ASCII unit first, last, and at every offset within and across a block; a surrogate pair immediately after the ASCII lead; an unpaired high or low surrogate becoming U+FFFD; and appending to an out that already holds bytes. Ideally both NarrowAsciiBlock branches get exercised by building with and without SSE2.